Several uninstaller test files each keep their own private code for reading and clearing the system's list of pending restart operations, the PendingFileRenameOperations value under the Session Manager key. The copies have drifted: the helper names differ, and one reader trims its buffer to the size the registry reports while another does not. The tests that check files in use, left-behind entries, whole lists, redirects and the silent run log should all read and clear that list the same way, from one shared place, so a fix or change to it lands everywhere at once.

In this file, PendingDeletes opens the Session Manager key under HKEY_LOCAL_MACHINE, asks for the size of PendingFileRenameOperations, then reads it into a string of that size. It never resizes to the size the second query reports, unlike the copy in another test file that does. It then splits the data on nul characters into source and target pairs and keeps the sources whose target is empty, upper-cased. ClearPendingDeletes deletes the value outright, and the fixture's SetUp and TearDown, plus the folder test at its start and end, call it. The same two pieces, with slight variations and one named just ClearPending, sit in three other test files, and a fourth keeps only the clear.

I am moving the read and the clear into the test support code, next to DeleteRegTree: a PendingRestartData that returns the raw value, or an empty string when the key or value cannot be opened or queried, and a ClearPendingRestartOperations that deletes the value. The read keeps the resize, so every caller gets the trimmed form. I am not sharing the parsing: this file pairs sources with targets, another lists every string, another joins strings with bars, another looks for one path. Those differ on purpose, so each file keeps its own view and only the registry access moves. The clear gets a name about restart operations rather than deletes, because the value holds renames as well and deleting it removes them all.

The edge cases carry over. A missing key or value gave an empty vector before and still does, since an empty string yields no strings to pair. The key and value name constants go from this file into the shared code, so nothing here refers to them any more. Each other file that had its own copy has to drop it and call the shared functions, and the declarations have to go into the test support header, which I still need to update alongside.

No new test is needed. The existing ones pin the behaviour: FilesInUse expects the pending deletes in order after an uninstall and none after a restart, and FoldersInUse expects the listed folders queued after what they keep and the list empty once wineboot has run. If these still pass, and the other suites still see their pending paths, the shared reader matches what the copies did.